The case-change rename action no longer belongs in the chained FTP operations covered by the chains tests. The suite still pins its rename-then-refresh sequence, which would keep a dropped behaviour alive. The remaining chain tests should stand without it.

Right now the chains suite has a test, ChangeCaseRenamesEachSelectedNameThenRefreshes, that drives changeCase() through run() and expects exactly the commands "RNFR abc", "RNTO Abc", "RNFR ReadMe.TXT", "RNTO Readme.txt" and then "LIST /". It then checks that the fake server holds /Readme.txt and that rig->rowOf("Abc") finds a row. That fixes both the per-name RNFR/RNTO pairing and the single refresh at the end. With the case-change action leaving the chained operations, this test would either stop compiling or keep asserting a sequence that is no longer wanted. So I drop it outright rather than rewrite its expectations, because nothing in the chain is left for it to describe.

The chmod test just above it and the MiddleCase table below stay as they are. I still need to check whether any MiddleCase entry, or a helper in the fixture, calls changeCase. If one does, that entry has to go too, or the suite will not build. The fixture's seeded names "abc" and "ReadMe.TXT" may only have been there for this test. They are worth a look, but I leave them unless nothing else uses them.